The audio probe program that the tests drive cannot yet reach two behaviours we need to check. First, seeking a music channel far into a long file. Positions past about 97 seconds would go wrong if milliseconds times the sample rate were held in 32 bits, and nothing exercises that range. Second, music that lies beyond full scale, either on its own or once a loud wave is mixed over it. That mix should clip and not wrap around. The probe needs scenarios for both, so the test suite can pin down the exact frame a seek lands on and the exact values the mix produces.

Today the probe builds its test wave with tone_image. It writes a valid header, patches the data and RIFF sizes, and fills every frame with a 1 kHz cosine at 8192, the same value on both channels. The sample is computed once per frame, outside the channel loop, so the probe can only make that one tone. The new mixing test needs a wave holding a steady three-quarter-scale value that is positive on the left and negative on the right. Each channel therefore needs its own value.

I don't want to copy the header and size code, so I'll turn it into wave_image, which takes the duration and a sample function of (frame, channel). The call moves inside the channel loop. tone_image stays as a thin wrapper that passes a lambda producing the old cosine, so the existing scenarios hear the same sound. The mixing wave is then just another lambda returning 24576 or -24576 depending on the channel. Captureless lambdas convert to a plain function pointer, which keeps the signature simple and avoids pulling in std::function.

Two scenarios get added, both reusing `ms` as their parameter. In seek_play, `ms` is the seek position. The scenario calls audio_init, creates a file stream on vae5.wav, seeks the handle to `ms`, plays it, and prints the init, seek and play return values so the test can assert on seek and play. The test file encodes each frame's number in its samples, so the first loud frame shows exactly where playback began. For a seek to 150007 ms the test expects the nearest frame, 6615309. Whether the channel seek code itself multiplies in 64 bits still needs a look. This scenario only exposes the problem.

In music_and_wave, `ms` is the length of the loud wave. The scenario starts the music, prints music_state along with the result of playing the wave asynchronously from memory, and then sleeps `ms` plus 600 ms so the rest of the music is heard. The test writes float music at ±0.75. Where that overlaps ±24576 from the wave, the sum should saturate at 32767 and -32768. After the wave ends, the music alone should give ±24576. The saturation in the mixer is probably a separate fix that the test will check. The image vector has to stay alive while the asynchronous wave plays, and it does, because the scenario sleeps before returning.